The program can only open its database from an SQLite file with a password. We want it to run against a PostgreSQL server as well, chosen from a connection URL, so that start-up and the benchmarks work the same on either one.

Right now Program takes a database file and a password, keeps both in databaseFile_ and databasePassword_, and createAll hands them to a worker thread that calls DataModule2::openFile. The only key the data layer gets is a file, so there is no place to name a server. I will make Program's main constructor take a DatabaseLocation, which is either a file with its password or a server URL, and store it as a single database_ member. The existing file-and-password constructor stays and just delegates through DatabaseLocation::ofFile, so callers that pass a file keep working. That is better than adding a URL parameter next to the file parameters, where one of them would always sit empty. The header needs data/dbsettings.h for the type.

Other code changes with it. The worker result struct has to hold a generic Connection and call openDatabase. The "unknown error" message should stop saying "file". The benchmark should build its Program from dbsettings::locationOf. A test should check two things. Constructing from a file and password must behave as before. A location that cannot be opened must still throw DbError, and any windows already built must be torn down cleanly.